When the bot sends a very long reply, for example megabytes in one line, the dialogue window draws the whole line and freezes for seconds. Laying out a paragraph costs roughly a microsecond per character. Only the window should protect itself. It should draw the beginning of such a line, followed by a note saying how much is shown out of how much. The model, the log and the files must still keep the whole line.

Today RichViewWidget::appendFrom walks each new line's stretches and inserts every one whole. Each stretch gets its own QTextCharFormat built from its style, using substr(begin, end - begin) of the line's text. Nothing bounds the length, so a huge line goes straight into QTextEdit layout, and the stall comes from there. The fix belongs in the view, not the model. The header comment says the model, log and files keep the full line, so I cut only at the point of drawing.

I add a limit of 10000 characters and a helper, shownDialogueLine, in the header. It returns the line unchanged when it fits. Otherwise it returns the first kLongestShownLine bytes plus a note giving the shown and total counts. Cutting bytes is sound because cp1251 is one byte per character. In appendFrom I stop at the first stretch whose begin is at or past the limit, and clamp each stretch's end to the limit. When the text is longer than the limit, I append only the tail of shownDialogueLine, the part after the first kLongestShownLine characters, which is the note. I hoist the format out of the loop so the note takes the style of the last stretch drawn. Building the note in one place keeps its wording in a single function that tests can call.

Edge cases: a line exactly at the limit shows no note, since the check is strictly greater than. A stretch straddling the limit is trimmed, not dropped. Tests should pin these down: shownDialogueLine on short, exact-limit and longer lines, with the note's counts; and the widget's plain text for a long line with several stretches that cross the limit.